Charts in Word documents are never drawn when we read a .docx. Each chart shows up only as a "[Chart: title]" box after its paragraph, with a warning that charts are not drawn. Charts usually carry the point of the document, so readers lose real content. Ordinary charts (bar, line, pie, scatter and the like) should be drawn as pictures, sized and placed where the drawing is, from the values cached in the chart part, and in the theme's colours. A chart that cannot be drawn should still fall back to its title. The newer chart kinds may stay title-only.

Today ReadDrawing hands any wp:inline or wp:anchor that has a graphicData to ReadGraphicPart. For a URI ending in "/chart", that function resolves the chart's relationship through RelatedPart. It then takes all the text under the first title element anywhere in the part, adds a "[Chart: …]" text box, and warns that charts are not drawn. A chartex URI, which is the waterfall, treemap, histogram and funnel family, does not end in "/chart", so it falls through to the checks that follow. The chart part has the cached series values that would be needed to draw it, but nothing reads them.

My plan is to split the chart case into its own ReadChartPart. It parses the part with ReadChart against the theme colours, draws the result with DrawChart to the size of the drawing's extent, and places the bytes as a picture. AddPicture already knows how to build a PictureSpan from extent and docPr and how to append kPictureChar for inline pictures. So I will pull that into PictureOfDrawing and PlacePicture instead of copying it. AddPicture then becomes a thin wrapper, and chart pictures get exactly the same placement rules. Anchored is taken from whether the drawing element is "anchor". When docPr has no description, the chart's title becomes the picture's description, which keeps some of the text the old fallback offered.

Fallbacks need care. The chart falls back to the old title box if the part is missing, if ReadChart returns a failing status, or if DrawChart returns empty bytes. The warning should give the real reason: the status message, "its part cannot be read", or "its picture could not be made", not the old blanket line. Partial reads are different. When ReadChart reports cuts but still draws, each cut gets its own "drawn in part" warning and the picture is kept. ChartTitle gives the fallback title. For chartex I keep a separate title-only branch, but I make its title query narrower. It now takes the title directly under the chart element and joins its t and v text, where the old query took the first title anywhere and joined its paragraphs. Its warning says charts "of its kind" are not drawn.

Theme colours are the other piece. Series colours in charts are usually schemeClr references, so ReadChart needs the ThemeColorScheme from context_. There is a default scheme for when context_.themeColors is null. The same scheme is now passed through ReadRunFormat and ReadParagraphFormat so that run colours given as theme colours resolve too. That changes their signatures, so the table style reader's ReadAreaFormat and ReadTableStyleFormat have to take and forward the colours pointer as well. Any other callers of those readers still need a look.

ReadGraphicPart now needs the drawing node and the run format so that it can place a picture. The header comment and declarations change to match. I also need the ChartPicture and ChartReader includes.

Tests should build documents with a chart part from a ChartXml helper. They should check four things. An inline bar chart gives one picture with kPictureChar, the extent's size, and the title as description. An anchored chart gives a picture with no character. A chart part with nothing drawable still gives the "[Chart: …]" box with the reason in the warning. A chartex graphic stays title-only with its new warning. A run whose colour is a theme colour should resolve to the scheme's value.